Every benchmark program carries its own copy of the same helpers: process CPU time from getrusage, a median of rounds, and an identical main that defaults Qt to the offscreen platform and runs Google Benchmark. The copies already differ in names and can drift. One shared definition is wanted, so every benchmark measures CPU the same way.

In the MPEG-4 encode benchmark, CpuSeconds sums ru_utime and ru_stime from an rusage, and ProcessCpuSeconds calls getrusage(RUSAGE_SELF) on top of it. The capture benchmarks compute the same value under other names: Seconds on a timeval, and ProcessCpu. Several of them also define the same Median and the same main, which sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QApplication and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. I am moving all of this into one shared header and support unit. I am keeping the encode file's names, CpuSeconds(rusage) and ProcessCpuSeconds(), because CpuSeconds also covers the gst-launch child's usage returned by wait4.

This file only needs the include and its local definitions deleted. The other benchmarks switch their call sites to the shared names. The build still needs checking: each benchmark target has to link the support code that now provides main, and every file that dropped its own main, such as the stroke benchmark, must get it there. A probable leftover is a stale sys/resource include. A quick run of each binary under the offscreen platform should confirm the counters still come out.